The git lookup in the history factory has its own POSIX check for whether a candidate path is a runnable program. The AI tool lookup has a slightly different one. Git discovery should follow the same shared rule as the rest of the app, so the two lookups cannot drift apart, and this file should not need platform headers.

Right now gitPath walks the candidate list and returns the first one that passes a local static isExecutableFile. That helper calls fs::is_regular_file with an error_code and then ::access(X_OK), which is why this file pulls in unistd.h. The AI tools code has a near copy, except it also refuses relative paths, because a relative path depends on the current folder. Keeping two copies in files at this level is how they already differ. I'll put one version in the Platform FileSystem layer, alongside a modificationTime for the image cache, and have gitPath call FileSystem::isExecutableFile. Then the local helper and the unistd include can go.

Adopting the shared rule tightens behaviour here: a relative candidate is now rejected. The entries in gitCandidates still need a look to confirm they are all absolute, or git could stop being found. A test should pin that gitPath returns the first absolute executable candidate, and gives nullopt for a relative path, a directory, a missing file, and a non-executable regular file.